Each output file written by encrypt or decrypt syncs its parent directory the moment it is committed. When one command covers many files in the same folder, that means one directory sync per file, which is slow on real disks. The new names should be synced once per directory at the end of the run and still survive a crash. An encrypted file's name must also be durable before its source is wiped.

Today an AtomicFile with sync_ set ends both commit and commitUnnamed by calling syncParentDirectory(finalPath_). Each output therefore pays for its own directory fsync, even when dozens of outputs land in the same folder. The data sync before the rename has to stay per file, because that is what makes the temporary-then-rename scheme crash-proof. Only the directory sync can safely be batched. So I give AtomicFile an optional, non-owned DirectorySyncs pointer and add a new constructor alongside the old one, so existing callers keep their behaviour. A private syncDirectory() helper returns early when sync_ is off. Otherwise it queues the path with the collector when there is one, and falls back to syncing the parent directory directly when there isn't.

Batching moves the durability point to the end of the run. The engine's runJobInSlot therefore creates a collector when the job has none and flushes it after the file loop. The CLI runs the engine once per file, so it creates one shared collector per command. Encryption that wipes its source has to call flushFor on the output's path before the wipe; otherwise a crash could lose the new name while the source is already gone. A test should check that a queued directory is synced exactly once, and that flushFor runs before the wipe.